When the app gives up on an engine, it only asks the process to stop and never checks whether it did. An engine that ignores that request stays alive. This happens to the engine a recovery replaces, and to the one still running when the app quits. Over repeated recoveries these orphaned engines pile up and outlive the app. Any engine the app replaces or leaves behind should be force-ended if it has not stopped within a short grace period. At quit this must happen within about a second, without holding up shutdown for long.

Today applicationWillTerminate runs once and asks the engine we started to stop without waiting. By its own description it does nothing more. On recovery, the engine being replaced is probably handed the same polite request and then forgotten, though I still need to confirm that in the recovery path. Either way, nothing follows up if the process keeps running. An engine that traps SIGTERM, or is too wedged to act on it, therefore lives on indefinitely. The failure-run test never noticed, because its rows only count recoveries and failures and check whether pyProc exists. It never asks which processes are actually alive afterwards.

The fix is to escalate. Each engine we stop gets a grace period to exit on its own, and then it is killed. Killing immediately would take away the engine's chance to shut down cleanly. Waiting synchronously at quit would freeze the app on a stubborn child. So at quit I ask for termination, give the engine up to a second, and then kill both it and any replaced engine still inside its own grace period. That means replaced engines need to stay tracked until they are confirmed gone, not dropped once the replacement starts. The lifecycle comment in the header has to change to describe this new contract.

For the test, I make the probe engine ignore SIGTERM and give it a long lifetime. That way only a kill can end it. There is a race: an engine that has just started may not have installed its handler yet, and then a terminate would kill it by default. The test would pass without exercising the kill path. So before every poll, if pyProc is running, the test waits until the probe reports that pid as started. The "late engine that dies" row becomes "XXGXXXXXX". The engine that answered once is replaced twice, which gives two recoveries, two started engines, and a leftover pyProc.

The test then pins down the behaviour. The number of started probes must equal recoveries when something was spawned, and none otherwise. Within five seconds exactly one must still be alive, the current engine, because the replaced one has been killed after its grace. After applicationWillTerminate, none may be alive within a second. For the rows that never spawn, both alive counts must simply stay at zero.